The Audio CD duplicator can burn an incomplete copy and still call it a success. If a track fails to rip, if a ripped file is missing or empty, or if the burner refuses a track, the run carries on. It burns whatever is left and ends with "Done.", and the computer may still be shut down afterwards.

A duplicate that lacks a track is not a copy. If any track fails, nothing should be burned. The run should end by saying how many of the disc's tracks failed and pointing to the Log, and it should not turn the computer off.

Today cmdConvert_Click clears m_bHadError and rips each track. ripError sets that flag, but ConvertTracks ignores it: once the last row is handled it sets the caption to "Done.", stops the timer and busy state, loads the rips and calls BurnDisk. LoadRippedFiles silently skips any rip that is not a file or has size below 1. BurnDisk logs "Cannot add" for a refused track and keeps going. Only the shutdown check in DoEndEvents looks at m_bHadError, so a skipped rip or a refused add never even blocks the shutdown. finishRun only tells success, cancel, nothing-to-burn and a generic burn error apart.

The cause is that a failed track is treated as a log line, not as an outcome. I want each failure counted, with the count deciding whether burning may start. The other tool windows are moving to the shared run state in ToolWindowFrame: ResetRun, ItemFailed, FailedItems, FailedText, SeparateRunLog, and MayTurnOff, which probably keys off the same failures. I use that instead of keeping a private m_bHadError, so every window gates shutdown the same way and raises g_bError the same way. ripError calls ItemFailed, and the start of a run calls ResetRun and SeparateRunLog.

The code suggests another path: keep burning and just report the missing tracks, the way CDBurnerWindow still does for its refused files. That fits a compilation disc, where the user chose the files. It does not fit a duplicate, where a gap makes the disc wrong. So ConvertTracks stops before burning when FailedItems() is above 0. It checks once after ripping and again after LoadRippedFiles, which now counts and logs each missing or empty rip. In BurnDisk, refused tracks count too. If any were refused I call m_burner->ClearTracks() so no half-built track list stays in the burner, and I return a new kIncomplete result. finishRun maps that to "Nothing was burned. " plus FailedText. That text needs the total. I record cGrid1.Rows() in m_tracks at the start, because LoadRippedFiles rewrites the grid. The row count later probably no longer matches the disc's tracks.

The ordering matters. timer(false) and busy(false) have to move ahead of the early returns, or a failed run leaves the timer running and the window busy. The "Done." caption and the full progress bars should only be set once the checks pass. I do not think anything is counted twice. LoadRippedFiles only runs when no rip failed, and BurnDisk only runs when no file was missing.

In finishRun, cancellation and abort are tested before kIncomplete. An aborted run still reads "Aborted.", and the balloon suppression for an abort stays as it is. kNothingToBurn is untouched for the case where the burner reports no tracks.

Tests should cover four cases. First, a rip error on one track: BurnDisk is never reached, the finish text reads "Nothing was burned. 1 of N items failed: see the Log." with N as the starting row count, and no shutdown happens even when the checkbox is on. Second, an empty or missing rip file logs "Cannot add" with its name and ends the same way. Third, a burner that refuses one track gets ClearTracks and never burns. Fourth, a clean run still burns and says "Done.", and a failure in one run does not leak into the next.